Receiving a scan from the SANE helper process is slower than it should be. Every chunk of image data gets a fresh buffer, and both sides do extra work per read. A big scan should stream through with little per-read overhead, so that large pages do not drag.

In ReadScan the loop declares a new TSaneMessage on every pass, so each Receive fills a brand-new vector. For a long scan that means one allocation and one zero-fill per chunk. The message class now has a Reset that only grows the buffer and keeps an explicit size, so one message can be reused across reads. I hoist the declaration above the while loop so the buffer only grows, up to its largest chunk, and the later news reuses it. Reset also puts the read position back at 1, which means leftover state from the previous message should not leak into the next Get.

I keep the per-iteration timeout and cancel logic as they are. The thing to check is that Receive resets the message, or overwrites it in full, every time, including on TimedOut, where the message is probably left stale and must not be read. A test should pin this down: it receives a large data message and then a short status message into the same object, and checks that Kind, PayloadSize and the Get calls reflect only the short one.